When the reader of velotune-cli's standard output goes away partway through a restore or set, for example `velotune-cli restore … | head` exiting early, nobody is told which writes reached the controller. The outcome may already have gone to the closed output, and the write report goes there too. Once stdout is gone, the writes that were made should still be reported on stderr, where someone may still be reading.

Today the WriteReport destructor returns at once if m_finished is set. Otherwise it prints each tried write, plus a "stopped after N of M planned write(s); the controller was not read back" line, all through output::out. When the pipe breaks, a finished run says nothing. An unfinished run writes into the same closed stdout, and those lines are lost. I plan to ask output::outError() whether stdout has failed. If it has, I send the lines through output::err, which probably adds the "velotune-cli: " prefix and the newline; the test expects that prefix. If it has not, I keep output::out with an explicit '\n'. A small lambda keeps the two paths from being duplicated. The early return then applies only when the run finished and stdout is healthy.

The wording has to match the state. A finished run did read the controller back, so each write says just "written", and the summary becomes "N of M planned write(s) made; standard output was closed". Refusals still print as "FAILED: …". An unfinished run keeps "written, not read back" and the old summary. If nothing was tried I return before any summary. The broken-pipe test for restore and set should look for "velotune-cli: channel 0 speed: 1.500.000 -> 2.000.000 written\n" on stderr. For show, which writes nothing, it should check that "written" is absent. The existing signal rows, SIGTERM during a restore, keep their stdout text, and SIGHUP during a restore is expected to print the same.